With the stripped part-number match turned on, a price-list row such as "12-34" whose exact number finds no part is queued for insertion. Only after that is it looked up by its stripped key "1234". When the key finds the part, the row updates that part and also stays queued, so the next transfer creates a duplicate "12-34" beside part "1234". A row that matches by its key should only update that part. A row whose number is nothing but separators (e.g. "--") has an empty key and should match no part, including parts stored with no part number. It should then be queued like any unmatched row.

Today `UpdateExistingPart_Default` with `intMatchStrippedPartNo` set runs in this order. It selects from Pta7 by kind and the exact PartNO. When that finds nothing, it writes the row into PriceList and reads it back. Only then does it select by the stripped key, and on a hit it goes on to the count, the update and the `arrMatchedParts` entry. So the decision to queue is taken before the second way of matching has had its say. A row found only by its key ends up applied to part 601 and also staged in PriceList with its raw number. `InsertNewParts` later turns that staged row into a new part "12-34".

The fix is to treat the two lookups as one question, "does this row belong to an existing part?", and queue only when both say no. The exact lookup comes first. The key lookup follows directly when the profile asks for it. The PriceList insert and its read-back come last, and only for a row neither lookup found. One alternative is to leave the order as it is and delete the staged PriceList row once the key matches. That adds statements and leaves a window where the row sits in the queue. It also keeps the confusing "queued, then applied" story the old test name described. Reordering removes the cause and not the symptom.

The empty key is its own case. Stripping "--" leaves an empty string. The current code still issues the key lookup, ending in `PartNO = ''`. That can hit a part stored with a blank part number and overwrite its fields with an unrelated row. An empty key has to mean "no second lookup at all". The row then falls through to the queue exactly as if the key had found nothing.

The existing tests need their expected statement logs reworked. For the key-match test, the log becomes the exact select followed directly by the key select, count, select and the rest, with no PriceList insert or read-back. PriceList is then empty. Part 601 carries the new name, keeps PartNO "1234", takes price 100, and part 602 stays "OLD". `lngMatchedPartCount` is 1 with PartID 601. The test's name and comment should say the row is applied and not queued. For the row matching neither way, the log now has both selects first ("99-99" then "9999"), then the insert and the PriceList read-back. The row is still queued once.

For the empty key, I seed part 603 in Pta7 with an empty PartNO and EName "OLD", then feed a "--" row named "NEW". The test checks three things: no statement in the log begins with the `PartNO = ''` select, part 603 is untouched, and PriceList holds one row. The last shows that an empty key counts as unmatched rather than being dropped.

Finally I want one test through a whole transfer, since the harm shows up only at insertion time. It runs the update for "12-34", sets the Pta7 counter to 602 via `fixtures::SetCounter`, and calls `corrisel::InsertNewParts` with a chunk of 1. Pta7 must still hold two parts, none with PartNO "12-34", and part 601 must carry price 100. That needs the frame header included in this test file. The blank-kind test and the tests without the profile should keep their current expectations. I should rerun them to confirm nothing about the non-stripped path moved.